When a note is dragged from the notes list on X11 without a compositor, the drag image covers the row under the pointer with a solid white block. The transparent area beside the icon is drawn opaque, so the user cannot read the name of the row they are about to drop on. Only the visible icon should appear, and the pointer should stay in the same place on it.

Today ShownDragImage returns the whole image after setting the hot spot from the rounded negated offsetX/offsetY, keeping the translucency. Without a compositor, Qt's drag window paints any fully transparent pixel opaque white regardless of the mask. The notes list's drag image is the icon inside a wider picture, so the empty space to its right becomes a white slab over the target row. I can't make the platform honour transparency, and fiddling with masks has no effect there. So I'll remove the problem at the source: crop the image to the smallest rectangle holding every pixel whose alpha isn't zero, and shift hotSpot by that rectangle's top-left so the pointer lands on the same spot of the icon. Partial alpha still counts as visible, so translucent images keep their soft edges.

Edge cases: if nothing is visible, or the visible part already fills the image, I return it unchanged. If the crop starts past the pointer, the hot spot goes negative. That's fine, since only the relative position matters. The header comment needs to say the image is cut. Tests should cover fully opaque, margins on the right and below, margins on the left and above, and a small spot in the middle with a negative hot Y, and check that every shown pixel is opaque. The notes-list drag test should then expect the icon alone, positioned relative to its first visible column and row.